When the node graph is edited from the controller panel (for example, relinking which generator an effector colours), the project doesn't get a checkpoint. The open mixer and effector editors also keep showing stale link choices. There is also no way to look at the picture that a single effector or mixer produces by itself. Users want edits to be recorded and reflected in every open editor. They also want to ask the viewer for one node's picture and get back to the normal output once a render starts.

The main form wires the viewer's file drop and render request. After that, UpdateNodeViews only refreshes FrameController1. Nothing reacts when the controller edits the graph itself, so the session is never checkpointed for such edits. FormMixer's link list and FormEffector's generator choice keep showing the old graph until they happen to be rebuilt. I plan to give the controller two callbacks. OnGraphEdited calls session_->Checkpoint() when there is a session, then calls a new RefreshNodeViews. RefreshNodeViews updates the controller, then FrameMixer1->UpdateLinks and FrameEffector1->UpdateGeneratorChoice. Both editors are null-checked because they may not exist yet. I am keeping UpdateNodeViews as it is rather than widening it, since its existing callers probably don't want the extra editor refreshes. OnShowInViewer shows the viewer window and calls ShowNode(kind, row). The viewer rejects generators and out-of-range rows, and computes the node's picture in the background.

A node's picture stays up until the render's own picture arrives. So the controller has to learn when a render begins, probably to clear any "shown" marker it keeps. I call FrameController1->RenderStarted() from RenderStart, next to starting the progress timer. Tests should pin down four things. A graph edit from the controller produces a checkpoint. A graph edit also updates an open effector's generator choice. "Show in viewer" on an effector sets ShownNode to that node's name. Starting a render clears whatever state the controller keeps.